Today the output module can only write a symbol as a vector document (EPS, PostScript or PDF). The other output kinds the settings can select are not actually written: picture files, bar-font text, PC EPS with a preview, TIFF, 72- and 300-dpi bitmaps, one-line-per-symbol text files, and PDF converted from EPS. Each kind should be written with the right extension into the right folder. A failure or a cancelled save dialog must never leave a partial or clobbered file. The import file chooser also belongs here.

Right now the header offers NewFileName and a SetUpFiles that writes only a vector file, moved into place once it is whole. Inside the implementation, extensionOfKind picks an extension from gOut.tool with bare numbers. It also gives ".PIC" to anything it doesn't recognise. kMsgCannotCreate and reportFileFailure are private to that file. The output-kind enum in picture/outputstate.h now names nine kinds. The other writers (PC EPS, raster, text runs, pstopdf) need a common way to get a path, write bytes and report failures, so those helpers have to become public.

My plan is to declare NewFile, which returns a POSIX path or false when the user cancels. writeWholeFile gives every kind the same whole-or-nothing write, so the guarantee no longer holds only for the vector path. reportFileFailure and a text-based reportFailureText go public, along with the message numbers 33, 34, 1420, 1421 and 1422. I'm putting the numbers in the header rather than repeating literals in each writer. pdfPathsFor derives both the .eps and .pdf names, swapping whichever extension is present or adding one, so the EPS can be kept when conversion fails. pictureUnitsPerInch differs between a label (points) and a single symbol (hundredths of a millimetre), and the raster writers need it. openFile moves here too.

The SetUpFiles comment has to change. It should say every kind is written safely and that 0 also covers a cancelled dialog. Tests should cover several things. pdfPathsFor with ".eps", ".pdf", another extension and no extension. extensionOfKind for each kind, including the vector and PDF-from-EPS cases when ill is kIllPdf. And that a failed write leaves an existing file unchanged.